The key that checks downloaded files is still taken from the ClavePublicaDescargas entry in the workstation's ini, and the updater takes it from its own settings file. Anyone who can edit those files can therefore choose which key is trusted. Both places should use the built-in key, or a replacement that only the administrator controls, and stop reading those files. Separately, the "Atención" title of the FTP test dialog should be translated.

Today `TUtilFicheros::ClavePublicaDescargas()` first returns the key in `estado().clavePublica` when its guarding condition holds. Otherwise it falls back to `ListaFirmada::clavePublicaPorDefecto()` when there is no `TConstantes::Global()`. If there is one, it reads CONFIG/ClavePublicaDescargas from `CIniFile()` and uses that value when it is not empty. `TFrActQv40::clavePublica()` does the same with its settings file. Because the two readers are written separately, fixing only one of them leaves the other reading the ini.

So both should call one shared function that decides the trusted key. It returns the built-in key, or the administrator's replacement file when that file is the administrator's alone. If it cannot vouch for a replacement, every download stops. I leave the in-memory override and `setClavePublicaDescargas` as they are. A comment at the fallback should say why the ini is never read. The invalid-key message should no longer mention ClavePublicaDescargas, and the test strings need to change to match. Tests should cover these cases: no replacement file gives the default key, a replacement writable by others is refused with its reason, and the owner check behaves differently when the test runs as root. Separately, `testFTP` passes the "Atención" title through `TIdioma::instancia().traduce`, in line with how `DialogService` now labels its titles.